Playback hands every decoded block to the PulseAudio stream as its own write, so libpulse's thread wakes up once per block. Since each block is small, that is far more wake-ups and locking than the server needs, which wastes CPU during playback. The stream should be fed in larger chunks, about one server request's worth at a time, with no audio lost at the end.

Right now AudioOut::play reads a block from the input and scales it by the volume. For mono input it doubles the block into stereo, then calls stream->write with exactly that block before counting it in written_. A short read means the samples have ended, and the loop drains unless halted. The block size comes from the decoder, not from the stream, so the number of writes, and of libpulse wake-ups, is set by how small BlockBytes is. I plan to gather the stereo bytes into a pending buffer and write once it holds a request's worth. That amount is the sample rate times the request length in milliseconds, divided by 1000, times 4 bytes per stereo frame. Matching the request size follows the server's own pace. A timer or a fixed block count would be guessing.

The loop may overshoot the batch by up to one doubled block, so I reserve for that. On a short read I have to flush whatever is pending, even if it is partial or empty, before drain. Otherwise the tail is lost. A failed write still ends playback. written_ now goes up when a block is decoded and queued, not when it reaches the stream. The comment on blocksWritten has to say that. A test should check that the total frames reaching the stream equal what was decoded, including a short final block and mono input. It should also check that writes come in request-sized groups, not one per block.